Every database failure currently surfaces as the same generic error type. A failure reported by SQLite itself, such as a file that will not open or SQL that will not run, looks the same as a refusal from our own checks. Callers need to tell the two apart while still catching both as database errors.

Right now the SqliteDatabase constructor throws DatabaseError with the open message and the raw rc when sqlite3_open fails. Exec throws DatabaseError with the message, sqlite3_extended_errcode and the SQL text. SqliteStatement does the same in its constructor, Bind and Step. The new preflight also throws plain DatabaseError when the schema check finds problems, so a catch site has nothing to separate "the engine said no" from "our rules said no". I will give the SQLite layer its own error type under db/sqlite and throw it from these sites. It takes the same arguments, so the messages, codes and SQL text stay as they are. It must derive from DatabaseError so that existing catches and EXPECT_THROW(..., DatabaseError) still hold. I prefer a type over checking the code field, because whether other DatabaseErrors carry a code is something I would still have to check.

The open path keeps using rc rather than the extended code, since db_ may be null there. Tests should cover three things. Opening a missing file read-only throws the new type and is still caught as DatabaseError. Bad SQL through Exec or a statement does the same and keeps the SQL text. The preflight refusal is a plain DatabaseError, not the SQLite one.